Every form that has a row of buttons (user lists, bank users, receptor users) builds that row by hand. Each one repeats a local lambda that creates the push button, names it, turns off auto-default and adds it to a QHBoxLayout, and then wires each click separately. The copies drift and the boilerplate hides the layout. I want one shared helper in the dialog utilities. It should build such a row the same way everywhere: captions and object names, never the default button, clicks routed through the guarded error handling, and room for a search box and stretches.

Today each form, for example TfrmUsuba and TfrmUsurec, declares a `button` lambda. The lambda makes a QPushButton parented to the form, names it with `named`, calls `setAutoDefault(false)` and adds it to a locally created QHBoxLayout. Stretches go in with `addStretch(1)`, and the handlers are hooked up somewhere else. The header already offers `guarded()` and a `buttonRow` that right-aligns finished buttons. Neither one creates buttons or connects them, so every form does that work itself.

I'll add a small `ButtonRow` class that keeps the TForm and owns a new QHBoxLayout. Its `add(text, name, click)` creates and names the button, sets it to never be the default, and connects the click through the form's `on(...)`, which I expect goes through `guarded()`. It skips the connection when the handler is empty, so a button can be wired later. A templated `add(widget, name)` names and appends any other widget, such as the search QLineEdit in Usurec. There is also `addWidget` with an optional stretch factor, `stretch()`, and `layout()` so the caller can hand the layout to an outer layout. I'm keeping `buttonRow` because other dialogs probably still use it.

The header only needs a forward declaration of QPushButton. The forms then drop their lambdas and their QHBoxLayout includes. A test should check the object names, that autoDefault is false, the widget order including stretches, and that a click calls the handler.